Hit testing and child counting in the Linux accessibility backend cost more round trips than they should. Each level of the tree takes several sequential trips before its children are known. Elements that report no children are still asked to list them. The accessible window behind a client window is looked up again on every hit test. The statistics also mislead: any call sent during a hit test is charged to it, including read-ahead fired from reply handlers. I want fewer calls per hit test and per count, honest attribution, and a per-method breakdown of calls.

Today `copyElementAtPosition` measures its own cost by snapshotting `statistics_.calls` on entry and adding the difference to `hitTestCalls` on exit. While it waits in `await`, reply handlers run, and those handlers fire read-ahead through `requestProperties`, `requestChildren` and the rest. That read-ahead lands inside the window, so the figure mixes what the hit test needed with what was speculative. I want the count made at the point of sending. A flag says a hit test is running, and a depth counter says we are inside a reply handler. `send` wraps every handler to raise and lower that counter, and it counts a hit-test call only when the flag is set and the depth is zero. At the same point I can tally calls by D-Bus member. For `Get` and `GetAll` I append the property or interface name taken from the arguments, because "Get" alone tells me nothing. This needs `<map>` and a new field in `Statistics`.

The round trips come from how read-ahead is chained. `readAhead` asks for states and extents, but children are only requested from the properties handler once `childCount` is known. That makes one level of the tree cost several trips in sequence. I'll have `readAhead` request children directly when that slot is idle. That spends one cheap call on each leaf and saves trips on every level. Because children can now be requested before properties arrive, the properties handler must not issue a second request. It does so only when `children.state` is still idle.

Listing children earlier brings a risk: I could read ahead below an element whose role is not known yet, or below a protected role such as a password field. In the `requestChildren` handler I'll read ahead the listed children only when the parent is walked and its role is known and not protected. The role handler then covers the other ordering. Once the role arrives and passes `protectedRole`, it reads ahead any children that were already listed for a walked node. Between the two handlers, each child gets read ahead once the parent's role is settled, whichever reply comes first.

On the consuming side, `getAttributeValueCount` can avoid listing entirely. If children are still idle and properties are pending, I wait for properties until the deadline. If they then report `childCount <= 0`, I return zero. In the hit-test loop I break before calling `listing` when properties report `childCount == 0` and children are idle. The two comparisons differ, so I should check what a negative `childCount` means before deciding whether they ought to match.

Two smaller changes belong in the hit test. I'll cache the result of `accessibleWindowOf` per client window id in a map for the rest of the run, including the case where no frame was found, so that case is not retried either. For each child, extents and states are requested only when the slot is idle. The present test, "no value and not pending", re-asks after a failed read, and I no longer want that. `inHitTest_` must be cleared on every path out. I need to confirm that nothing returns between setting it and the final `inHitTest_ = false`.

Tests should pin several things. A leaf with `childCount` zero gets no children call from a count or from a hit-test step. `hitTestCalls` excludes calls sent from inside handlers. A second hit test over the same client window does not repeat the window lookup. Nothing is read ahead below a password field, whether its role or its children arrive first. Children are requested once even when both `readAhead` and the properties handler could ask. The per-method tally names the property for `Get`.